On high-density displays, a picture under the design (a pad's or an imported one) is only shown blocky, its design pixels enlarged by nearest neighbour, even when the picture could be drawn sharply at the display's scale. The canvas should be able to show a sharper version drawn for the device scale. Undo, restore and resizing must keep that sharper version.

Today the Surface holds one background picture, picture_, in design pixels. Both rebuildImage and resizeClient draw it onto the device image with drawEnlarged at deviceScale_, so any picture at a scale above 1 becomes blocky. To let callers supply a picture already rendered at the device size, I give setPicture a second, optional image for the device scale. I keep it beside picture_ in devicePicture_. The design-pixel picture_ stays the canonical one, since fills, snapshots and comparisons work on design pixels. The device image is only for display. A single helper, drawPicture, picks between the two: it enlarges picture_ when devicePicture_ is null, and otherwise draws devicePicture_ at scale 1. Then resize and rebuild can't drift apart.

The default argument keeps existing calls that pass one picture, such as clearing with an empty image, working unchanged. Passing a null device picture clears any earlier one, which matters when the picture is replaced or cleared. SurfaceSnapshot has to carry the device picture too, and restore has to put it back. Otherwise undo would bring back a sharp picture as a blocky one. Tests should check that a snapshot followed by a restore brings the device picture back. They should also check that at scale 1, or with no device picture, the result is the same as before.